Today a property file reload or load, done while the hub runs, takes a path template that the archive code refuses (a ".." path element, or one that the cut at 199 characters makes). The key then holds an unusable value. The notice says "that archive is off", so records can be acknowledged into no archive at all. The wanted outcome is that a refused template is not taken. The key keeps the value it had before, or its default when it had none, so the archive goes on as it was. The operator's notice should say what stands in for the refused value. The start-up's check has to stay as it is: the start-up still reports refused templates itself, and a refusal still stops the hub.

Right now QhProps::load and reload call PropertyFile::load or reload, which swaps the freshly parsed map in wholesale. Only afterwards do they call reportRefusedTemplates("that archive is off"). That function probes each kTemplate key with an ArchiveFile and prints a notice. By then the refused value is already stored and readers may have seen it. Reporting after the fact is too late. The refusal has to happen before the swap, while the old values are still there to fall back on.

I'll add a virtual hook in PropertyFile, settleLoaded(Map& fresh). load() calls it under _mutex just before Map::swap, while the map still holds the previous pairs. QhProps overrides it. For each template key whose fresh value the probe refuses, it records a Kept entry holding the refused value, whether the key had a value, and that value. It then either writes the old value back into fresh or erases the key so the default applies. An accepted or absent key clears its Kept entry. Because the map at that moment may already hold a value kept from an earlier refusal, repeated bad reloads keep the last good value. loadForStart must not keep anything, since nothing was taken before and the start-up itself reports and refuses. So a _keepRefused flag is cleared around its load, and _kept is cleared too. I still need to check that reload goes through load() so the hook runs there as well.

reportRefusedTemplates now merges two sources. Stored refused values, which only the start's load leaves, get the caller's consequence, or an empty one when it is null. Kept entries say "that archive keeps <key>=<value>" or "that archive keeps its default". The once-per-value de-duplication stays keyed on the refused value. Tests should cover three cases. A reload with ".." keeps the old value. A first refusal with no previous value falls back to the default. loadForStart still stores the refused value and reports it.